The binary part of an answer is read through two separate calls. One asks whether there is a binary part, and the other returns its bytes. Each call searches the rest of the answer for the marker, so answers of megabytes get scanned twice. The empty string returned for "no marker" also reads the same as an empty binary part. Callers should learn both facts from a single search, in a way that cannot be mistaken.

Separately, the guess of the line count for a text is written out in two places. It should live in one place.

Today `AnswerText` has `HasBinaryPart()` and `BinaryPart()`. Both call `BinaryMarker()`, and the header says that searches the rest of the answer. `BinaryPart()` returns an empty string when the marker is missing. In `CheckAnswer` I take `BinaryPart()` and then call `HasBinaryPart()` to decide whether the declared length in `header[3]` must be reduced by the binary size plus `kBinaryMarker.size()`. That is two searches. An empty string cannot carry the answer, because a marker followed by nothing, or a gateway part shorter than its end marker, also comes out empty.

I will make `BinaryPart()` return `std::optional<std::string>`, with `std::nullopt` when there is no marker, and drop `HasBinaryPart()`. Keeping the bool and caching the marker position would also avoid the second scan. But it leaves two calls that must be made in a consistent order. The optional makes "marker present, zero bytes" distinct from "no marker" in the type itself. `CheckAnswer` subtracts only when the optional is engaged and moves `*binary` into `answer.binary` only then, so `answer.binary` keeps its default otherwise. The other callers, the one-pass reading and the check that compares it with the plain reading, switch to `has_value()` and `value_or("")`. The header needs `<optional>`.

The `size / 32 + 1` guess appears both in `CheckAnswer` and in `ResultList::FromText`. `FromText` passes 0 to `OverBuffer` and then reserves `spans_` separately. I will move the guess into a static `ResultList::ExpectedLineCount` and pass it to `OverBuffer` in both places. Tests should pin down an answer with the marker and an empty binary part, where the length must still be reduced by the marker size. They should also cover an answer with no marker, where it must not.